The editor can only browse and edit item tiles. Land tiles in the same tile data file can't be reached from the list. Users need a way to switch the list between items and land, from the View menu and from the keyboard (Ctrl+Tab and Ctrl+Shift+Tab). Go to Tile must then count whichever list is shown, so that jumping to a land tile number works.

Right now the menu bar wires Go to Tile to `TileData->ItemCount()`, so the dialog's upper bound is always the item count. The View menu has only the filter entries, and nothing switches what the list shows. Elsewhere the form is learning a shown kind through `ListModel->Kind()`. Names, flags, pictures, number boxes and undo steps all take a `TTileKind`, and a new sections object owns the tabs above the list. The menu bar's part is small. The Go to Tile bound should become `TileData->Count(FForm.ListModel->Kind())`, so that it matches the list the user is looking at. The View menu also needs a "Switch Items/&Land" action that calls `tools->Sections->Toggle()`.

I bind Ctrl+Tab and Ctrl+Shift+Tab to one toggle rather than making separate next/previous actions. With only two sections, both directions land on the same place. I give the action an object name so a test can find it and trigger it. Tests should check four things. Triggering the action flips the list kind. Go to Tile accepts numbers up to the land count while land is shown. The item bound comes back after switching back. With no file loaded, the bound stays 0. It is worth checking that Ctrl+Tab isn't swallowed by focus traversal before the shortcut fires. The new includes for the list model and the sections header are needed for these calls.